The first preview in the editor is slow. The separate browser program only starts when the first page is asked for, so the user waits seconds for the web engine to come up. The browser should already be running by the time the first preview is wanted. It must not compete with the editor's own start-up. A user short on memory should be able to turn this warm-up off.

Right now the shared browser process starts lazily inside `start()`, which is called when a host first shows a page. That is why the first preview pays the whole engine start-up cost. I plan to start the process ahead of pages, with a flag that makes it bring its engine up at once. It should begin only a moment after the main window's first paint, so it does not contend with start-up work or the user's first actions. The process reports a Ready frame. `readFrames` records it instead of routing it to a surface, and `ended` clears it, so `BrowserWarm()` stays truthful if the process dies. An environment variable opts out. The live-preview benchmark also needs to warm the same way and report warm or cold.

The risky part is timing. The first page can arrive after the engine is ready, while it is still starting, or after the warmed process was killed. In the killed case, the first page has to start a fresh process through the normal path. Whatever the case, there must be exactly one browser process. So the test should be data-driven over those three states. It first kills any browser left over from earlier tests. It then waits for the warm process, or kills it, toggles the preview, and checks that the page title shows and that only one browser child exists.